The WM input tests never exercise a machine where the FFmpeg libraries are unusable. One case is a library that is simply missing. The other is a library file that is present but lacks the expected entry points, because another library's file sits under its name. In both cases opening an MP3 or WMA file should fail with an exception that names the offending library file. Nothing should crash, and once the real library is back the same input should open and decode correctly. We want tests that lock this behaviour in for each FFmpeg library.

FFmpeg is loaded lazily, when the first file is opened, through per-library loaders reached as statics on ffmpeg::TFFmpegLibrary: LibAvUtil, LibSwResample, LibAvCodec and LibAvFormat. Each returns a TLibraryLoader. The loader exposes FileName() and OverrideFileName(), so a test can point one library at a name that does not exist and then restore it. The existing WmIn tests cover damaged input but say nothing about a broken installation. I need to pin down three things: the error text, that Init throws EAuException instead of crashing, and that loading recovers once the name is restored.

A value-parameterised suite fits best. Each case holds a pointer to the loader accessor, an optional replacement name and the expected message. A null replacement means prefixing "missing-" to the real name, which gives a plainly nonexistent file. For the wrong-file case I point LibAvFormat at "libavutil.so.57": that file loads, but it lacks libavformat's entry points. The expected message then names libavutil.so.57, the file actually tried. The messages hard-code the Linux sonames (.so.57, .so.4, .so.59), so the tests probably assume that platform's library versions. PrintTo prints the message so the case parameters read well.

In the body I remember the real name, override it, then try both an MP3 and a WMA through MakeInput and WmPath. For each I expect Valid() to be false, Init() to throw, and e.what() to equal the message exactly. I use ADD_FAILURE if nothing is thrown, and call Flush afterwards so a half-opened input is torn down cleanly. After restoring the name I build a fresh TMP3In, check that it is valid, and compare DecodeAll against Reference. That proves a failed load leaves no sticky state. A failed load must not be cached permanently, so the loader probably retries on the next open; that is worth checking in TLibraryLoader.

One risk is ordering. If the restore line is skipped because an assertion aborts the test, later tests would inherit a broken loader. So I use EXPECT rather than ASSERT in the loop, and the restore always runs. A related worry is whether an already-loaded library from an earlier test would mask the override. The loader probably has to drop its handle when the name changes, which also needs a look. The new includes are TFFmpegLibrary.h and TLibraryLoader.h. The sibling test files are being tidied at the same time, but this file only gains the suite.